Help › Check for Updates is always hidden, and the command does nothing, even in builds that have an update feed and its key. The release kit also has no way to show its alerts and questions, such as update offers or the offer to install Quillfen in the home folder, unless something else has given it a presenter. Updates should be checkable from the menu wherever the build supports them, but not inside Flatpak or Snap. The kit's messages should appear as normal application alerts. A question asked at launch should not stop a termination signal from ending the program cleanly.

Right now `buildMenus` hides `checkForUpdatesMenuItem_` unconditionally, and `checkForUpdates` only touches `releaseController_.updater()` to no effect. The release controller's presenter is whatever someone else set, possibly nothing. `feedbackIsOffered` therefore only checks that a presenter exists and that the feedback reporter is available. In `main`, both launch calls run before `QApplication::exec()`.

For the menu item, the updater already says whether it can check through `canCheckForUpdates()`, which covers a missing feed or key and the Flatpak and Snap cases. I tie visibility to that rather than keeping a hard-coded hide, and `checkForUpdates` then simply calls `checkForUpdates(nullptr)` on the updater.

Update results and the home-folder install question need a presenter. I'm adding a `ReleaseKitPresenter` built on `context_.alerts()` and installing it in `applicationWillFinishLaunching`, before `applicationWillFinishLaunch()`, since the kit may ask at that point. I only install it when the kit has no presenter yet, so a presenter supplied from elsewhere still wins. The controller keeps it in a `shared_ptr` because the kit takes shared ownership. The kit outlives the controller, and the presenter talks to this application's alerts. So in the destructor I clear the kit's presenter, but only if it is still ours.

This presenter only shows alerts and questions, not forms. The feedback reporter needs forms, so `feedbackIsOffered` must also treat our own presenter as "no usable presenter". Otherwise Send Feedback would appear and do nothing.

The launch question is the tricky part. If the kit asks while `applicationWillFinishLaunching` runs outside the event loop, a termination signal has no loop to arrive through. So `main` should defer both launch calls with `QTimer::singleShot(0, …)`. Then the question's wait runs within `exec()`, and `terminateWhenIdle` can end it. After that, `applicationDidFinishLaunching` must not go on to show the main window. It returns early when `terminated_` is set, which is probably set on the termination path; I'll confirm that. The header comment should mention the presenter.

Tests should pin down:
- The update item's visibility follows `canCheckForUpdates()`.
- Our presenter is installed only when none exists and is removed on destruction only if still installed.
- A presenter set elsewhere survives.
- Feedback is not offered when only our presenter is present.
- When termination arrives during the launch question, no main window is shown.